On non-POSIX platforms (Windows, in practice) the binary file writer saves through its own makeshift path. It writes a temporary file with fopen, flushes, and renames it over the target. It never syncs the data to disk, and it opens paths as narrow strings, so a UTF-8 path with non-ASCII characters can fail or land in the wrong place. Files written this way should get the same durable, atomic replace on every platform that POSIX systems already get.

Today WriteFileAtomic and WritePrivateFileAtomic have two bodies chosen by a __unix__/__APPLE__ guard. On POSIX both go through WriteAtomicWithMode, which uses the project's AtomicFile (mode 0600 for the private variant). Everywhere else the fallback builds a temp name from a pointer value and a static counter, then does fopen/fwrite/fflush/fclose and std::filesystem::rename. There is no fsync, no folder sync, and the std::string is fed to fopen and fs::path as-is. On Windows that means the ANSI code page, not UTF-8. The private variant also just forwards to the plain one.

The durable helpers behind AtomicFile now have both POSIX and Win32 implementations, and AtomicFile converts its UTF-8 target and temp paths through PathFromUtf8/Utf8FromPath. So the cleanest fix is to drop the guard and let WriteAtomicWithMode serve every platform. I don't want to patch the fallback with _wfopen and a flush-to-disk call. That would keep a second atomic-write implementation alive, one that differs subtly in temp naming and cleanup. Once the fallback goes, the <cstdio>, <filesystem> and <system_error> includes have no users here. The mode argument still gets passed, but it only means something on POSIX, and I'll say so in a comment. On Windows the private variant then behaves like the plain one, as it does now.

The string_view overload of WriteFileAtomic stays as it is and forwards to the span version. Probably worth checking that no other caller relied on the old fallback's temp-file name pattern. A test should write and then read back a file whose path has non-ASCII UTF-8 characters. It should also confirm that a failed commit leaves no temp file behind, and run on Windows as well as POSIX.